When a save is interrupted because the process is killed or the machine goes down, a hidden temporary file is left next to the document. The user then has to find it and delete it. Where the file system allows it, a save that is cut short should leave nothing in the directory except the document itself. File systems that cannot do this should keep saving exactly as they do now, and saving must not fail on them.

Right now SaveTextFile calls CreateFileBeside, which picks a hidden name beside the target and creates a file under that name. The file exists under that name from the moment it is created. The TCreatedFile guard removes it when an exception unwinds the stack, but it can do nothing if the process dies or the system crashes. So the leftover file comes from the moment the file gets its name. It should get one only after the whole text has been written and, where the options ask for it, synced. On Linux I can open the directory with O_TMPFILE and later give the file a name with linkat through /proc/self/fd. Naming it then, rather than renaming afterwards, leaves the rest of the save path alone. The replace step still gets a real name. The guard still cleans up if anything fails after naming, so it has to learn the name once the file has one.

CreateUnnamedFileBeside reports EOPNOTSUPP when the kernel or file system lacks support: no /proc, or EISDIR/EINVAL/ENOTSUP from the open. In that case I fall back to CreateFileBeside. Other errors such as EACCES or EROFS must still lead to SaveInPlace, just as before. The mode stays 0600 when an old file exists and 0666 otherwise. A test should show that the directory stays empty until the file is named, that the name follows the hidden pattern and the content can be read, and that a missing directory gives ENOENT.